Several modifiers can show their own pictures in the first texture slot of one material, for example two flip-books, or a glow on a flip-book. When they are started and stopped in an interleaved order, the material can be left pointing at a picture that was already freed. Whatever the start and stop order, the slot should only ever show the material's own texture or a picture of a modifier that is still running. Once all of them stop, it should show its own texture again.

Today CAnimGfx::Start saves Textures[0] into m_ownTexture. PreApply writes the current image straight into the slot, and Stop writes m_ownTexture back before deleting the images. That is only right if the modifiers nest. Take flip-book A starting, then B: B saves one of A's images as its "own". If A stops first and B stops after it, B restores A's image, which is already deleted. The glow also captures the slot's texture at Start in m_savedTexture. That capture can be another modifier's picture, so I need to check how the glow uses it. Per-modifier saving cannot be fixed locally, because no single modifier knows who else holds the slot.

So the material keeps the record: an ordered list of borrowers, each with the picture it shows now, plus the texture the slot had before the first borrower. A new borrower stands for that own texture until it shows something. Returning a loan erases that borrower's entry and puts back the latest remaining borrower's picture, or the own texture if none remain. A repeated borrow does nothing, and an empty texture list is tolerated. CScene::ReleaseTextures must put the own texture back and clear the loans before deleting, because lent pictures belong to the modifiers. The glow should rely on the slot's current texture rather than a saved pointer. A test should run two flip-books and a glow through every valid start and stop order, 90 in all, checking the slot after each event and each frame.